The HUD controls, caption and button alike, answer control events inconsistently with what the platform expects. Hits should pass on to the window, focus requests and value-field changes should be left to the platform, and the remaining control events should be claimed. The caption should remember the last part hit but never report a part of its own from hit testing, and it should not change look when the mouse enters or leaves. Separately, a window that deletes a slider while the slider is tracking the mouse must not crash, and the drag loop must end quietly.

Two behaviours need pinning down in the HUD control tests. The first is how an FxControl answers each control event kind when asked directly through its Event method. The second is what happens when the owning window destroys a slider from inside its OnControlTrack callback, mid-drag. I still need to look at how the control event handler and the slider's tracking loop read today before I assume the exact failure. Probably the event handler claims kinds it should pass on, or passes on kinds it should claim, and the tracking loop keeps using its own members after notifying the window.

For the events, the intended split is this. kControlHit goes on to the window, so it must return kEventNotHandled. kControlSetFocusPart and kControlGetFocusPart belong to the platform, and kControlValueFieldChanged is also left unhandled. Hit testing, activation, deactivation, hilite and enabled-state changes, bounds changes, and tracking-area entry and exit are all taken with kNoErr. Both a caption and a button must follow the same table, so I loop over both controls and over a table of kind and expected status. I call Event with a null handler reference rather than sending through the target, because a sent event that goes unhandled would walk on to the parents and the window, and the status I read back would then no longer be the control's own answer.

The caption has its own expectations. Every event in the table carries kParamControlPart set to 5, so after the kControlHit row the caption's LastPartHit should be 5. Because later rows also carry that part, this checks that only the hit updates it, or at least that nothing resets it. When a real kControlHitTest is sent through GetViewEventTarget at a point inside the caption, the reported part must come back as 0, since a caption is not a clickable part. The table also includes the tracking-area entered and exited rows, and MouseInside must stay false afterwards. Entering and leaving should alter a button's look, but never a caption's.

For the slider, I make a small DroppingWindow subclass of FxDocumentWindow. Its OnControlTrack records "dropped" and then deletes the control. I script a mouse down on the slider's thumb, two drags and an up. If the tracking loop touched the slider after notifying the window, it would read freed memory. If it kept looping, a second notification would try to delete the slider again. The fix belongs in the slider's tracking code, which probably needs a way to learn that it was destroyed during the callback, such as a flag or weak reference checked on return, and then to leave the loop without touching members. I prefer that to forbidding deletion in the callback, because windows reasonably drop controls in response to a change.

The edge cases sit in the trace. It must equal exactly one "dropped". That proves the loop ended after the first step and neither notified again nor redrew anything recorded. GetControlById for id 12 must return nullptr afterwards, which confirms that the destructor unhooked the slider from the window. Otherwise the window's own teardown would later touch a dangling pointer.

Beyond the tests, the control event handler and the slider tracking code both change elsewhere. The caption's hit-test answer and its response to tracking areas may need separate branches from the button's. Under a memory checker, the test should fail today if the loop uses the deleted slider.